The host-buffer and close-path routines assume their callers already hold certain locks: the board's per_device_mutex, the per_host_mutex, and during close the open's per_open_mutex. Nothing checks this, so a caller that skips a lock goes unnoticed. These routines should assert the locks they need. The tests that call them directly should take those locks the same way the real requests do, so they keep passing.

Today kx7350_kernel_buffer_alloc and kx7350_kernel_buffer_free run with no check on which locks are held. The same goes for map and unmap, and for the per-open cleanup routines for hostmem and hwmem and kx7350_common_per_open. I am adding MUTEX_REQUIRE assertions at the top of each. Alloc and free require per_host_mutex. Map and unmap also require per_device_mutex. The close paths require the open's per_open_mutex when the open exists, plus the board and host mutexes. Asserting is better than having the routines take the locks themselves, because the request handlers already hold them. Locking again inside would either deadlock or hide a broken lock order.

Once the assertions are in, any test that calls these routines directly fails unless it holds the right mutexes. I'm adding scoped helpers to the test support header. MutexHeld enters a mutex for the given open and exits it on destruction. BoardHeld is MutexHeld applied to per_device_mutex. The Board fixture also has to call kx7350_per_device_lock_init so that mutex is set up. In the retirement test I wrap the alloc and free calls in a small lambda that holds the board and host mutexes, taking the board first, the same order the other tests use. The state probes keep using b.lock() and run outside that scope, so nothing is held twice. The test still checks that the last load to retire completes the pending free.